The publish tool can only put a release out to everyone at once. A publisher who wants a staged rollout has no way to say so when publishing. Today they must either hand-edit Version.ini afterwards, and lose what the release command checks and signs, or not stage the release at all. I'd like the release command to take a rollout schedule as an option and write it into the manifest. The summary should then say what the schedule means as of now, and so should the dry run. That way a publisher sees exactly what they are about to ship before anything goes out.

Today ParseReleaseOptions reads the version, data version, validity (--expires), key chain and output folder, but has no rollout option. WriteManifest writes the VERSION section with VERSION and optionally DATAVERSION, then the planned file sections. PrintSummary takes only the plan and patches and reports per-section copies and components left out. Nothing in the manifest can carry a rollout schedule. The client side probably needs a dedicated section for it, and the manifest reader needs to treat that section as bookkeeping rather than a list of files. I am adding that to IsBookkeepingSection alongside the digest, size and patch sections.

I'll add a --rollout option handled like --expires. It parses with ParseRolloutOption into an optional field on ReleaseOptions and returns nullopt on a bad value, so a malformed schedule stops the run before anything is built. Section and key names come from the shared rollout module, and so does the serialization: rollout::kSection and rollout::Entries. That keeps the writer and the client's reader in agreement, instead of hard-coding key names here. I write the entries right after VERSION/DATAVERSION and before the file sections. They still come before the signature work, so if that work covers the manifest text, the schedule is covered too. I should confirm that in the signing code.

PrintSummary gains the ReleaseOptions so it can print DescribeRollout against utctime::Now(). I update both callers, the dry-run path and the real publish path, so each shows the same description. Verify should report rollout progress too. It reads the schedule back from the written Version.ini with rollout::ReadSchedule. A read error is added as a problem, and a good schedule is described even when other problems exist, because watching progress is why someone runs verify mid-rollout. Without --rollout, the manifest and summary output should be unchanged.

Tests should pin down several things. A schedule given on the command line comes back identical through ReadSchedule on the written manifest. An invalid --rollout value makes option parsing fail. Omitting the option writes no rollout section. The new section isn't listed as a file name. Verify reports a malformed section as a problem but still describes a valid one even when other checks fail.